The detached-launch tests check the same thing twice, in two different ways. One test writes a throwaway shell script, marks it executable and waits for a marker file to see that the program got no arguments and left no child behind. Another runs the report helper program to check the standard streams. The shell-script test leans on /bin/sh and file permissions, and its no-child check only runs once the script has nearly finished. I want a single test, built on the report helper, that pins down three things: no arguments, null-device streams, and no child at any point while the program runs.

There are two launch tests today. StartsTheProgramWithoutArgumentsAndLeavesNoChild builds a script with write_script, which needs chmod and therefore sys/stat.h. The script echoes "ran $#" into a temporary file and moves it onto the marker. The test waits for the line "ran 0" and then expects waitpid(-1, nullptr, WNOHANG) to fail with ECHILD. The second test already starts the report helper, which writes a line into FD_REPORT_FILE and can linger. That test reads the line, takes the pid after "pid ", and compares everything from " fds " onwards with the null-device triple. So the script test only adds the argument count and the child check, and it needs a shell and its own file-writing steps to do so.

I fold both checks into the helper-based test. The helper already writes the report line, so it is the natural place to also report its argument count. It takes argc and writes "args" followed by argc minus one before the "fds" part. The test then compares the tail starting at " args " with " args 0 fds 0:null 1:null 2:null\n". With that, the script test, write_script and the sys/stat.h include all go, and the test is renamed to TheProgramGetsNoArgumentsTheNullDeviceAsStandardStreamsAndNothingElse.

The child check also gets stronger. I place it right after the report line is read, while the program is still lingering. While a child of ours runs, waitpid with WNOHANG returns 0, not -1. So getting ECHILD at that point means the program was never our child, not merely that some child was already reaped. Because waitpid(-1) covers every child of the test process, nothing else in this test may leave a child around at that moment. That probably holds, since it runs after launch_detached returns, but it is worth keeping in mind. If " args " is missing from the line, find returns npos and substr throws, which makes the test fail loudly. The earlier guard that the line is not empty stays.

The test should pin down the exact tail text, the ECHILD errno while the program is alive, and, as before, that the caller's output pipe reaches its end while the program still runs. The helper's header comment has to show the new line format so that it matches what the test expects.